Writing a string into text-mode video memory through the BIOS string routine goes through display memory one word per character. It should use the multi-word write path, so text output takes the adapter's fast path and still leaves memory exactly as per-character writes would.

Today BiosWriteString walks the text and calls WriteMemoryWord once per character. Each cell is the character byte in the low half and the attribute in the high half, and the offset steps by two. Every call is routed separately, so a long string never reaches the whole-run odd/even path that word runs into the VGA planes can take. A multi-word write, WriteMemoryWords, is now available, and the console's FillRect already reads and writes whole rows through the span-based calls. So I build the cells in a buffer and hand them over in one call.

I want a fixed std::array of kTextColumns words, a row's worth, rather than a vector sized to the text. A string longer than that is written in pieces: fill up to that many cells, write them, advance the offset by twice the count, drop the prefix, and repeat. The offset keeps its 16-bit wraparound through the cast. Empty text writes nothing. I need to include span. Tests should check that a string longer than one row lands in the same cells and attributes as the per-character writes did.